When the users book is rewritten to drop a record, the new file takes the mode of the old one. If the old file was readable by the group or by others, the passwords in it stay readable. Every rewrite should leave the data file readable and writable by its owner only, whatever mode it had before.

Today ReplaceByRewrite carries the old file's mode over to the rewritten file. The existing test pins that down: it sets owner read/write plus group read and expects 0640 afterwards. For a book that holds passwords, copying the mode forward is the wrong rule, because a mode that was once too open stays open through every rewrite. I want the rewrite to set the mode itself. Tightening only when group or other bits are present would still have to reason about each odd mode, so I simply fix the mode at 0600.

I am renaming the test to say the new rule. It will chmod Book.dat to 0666, the loosest ordinary mode, do a rewrite with allBut(1), and expect 0600. The mode setting itself still needs a look inside the rewrite path. The temporary file is probably the place to fix it, so the file never shows up with a wide mode. ReplaceContents is the write-back that sort uses, and it probably goes through the same path. I need to check whether it and CopyFile follow the same rule.